The recording panel's display controls (black and white level, gamma, gain, white balance) do not reliably match what is applied to the picture. The image processor is shared and outlives the panel, so settings left by an earlier panel stay in force while the sliders show their defaults. Also, when the picture is still (live input paused, or a recording being played back and standing on a frame), moving a control does not change the image until the next frame arrives. Controls should show what is applied, and any change should appear on a still picture at once.

Today DisplayControls::Init sets up the sliders and boxes but never writes their starting values into Render::ImageProcessor. That processor is a singleton, so a panel opened after another one can show, say, full-range levels and no gain while the processor still holds earlier levels and a gain shift of 2. The change handlers (LevelsMoved, GammaMoved, GainChanged, the white balance ones) update the processor but do not redraw. The new values take effect in the next frame the renderer worker draws. When nothing is running, no new frame comes, so the screen stays stale. PrivateRenderer already handles this for its own gain and binning setters by calling Redraw when CurrentCommand() isn't CommandRun.

I'll pull that check out into PrivateRenderer::RedrawWhenStill, reuse it in SetGainShift and SetBinning, and give DisplayControls a renderer reference so that every handler, and Init, can call it. While the worker is running it draws the next frame itself, so a redraw then would be wasted or racy. VextCommandBar has to pass its renderer through. In Init I'll set levels to kLevelMinimum and kLevelMaximum, gamma to 1, gain shift to 0 and white balance off, matching the controls' starting state.

The test needs a fixture-level profile_ so it can reopen the window, plus a helper that samples view pixels. It should set odd levels and gain, reopen, and check the sliders agree with the processor and that gain is 0. Then, both with live input paused and standing at the first recorded frame, clipping white should change the picture and restoring it should bring back the same pixels.